Pages in the app's tab set are never told whether they are the one on screen. The diary page needs to know, for example so its live minutes count from now while visible. After a rebuild, or when the user switches tabs, each page should hear when it becomes shown and when it stops.

Right now App::Rebuild wires tabs_->OnSelected only to RefreshTop, so the header follows the selection but the pages learn nothing. I'm adding a virtual SetShown(bool) on Tab with an empty default, so only pages that care, like DiaryTab, override it. In App I'll track the last page told it is shown in shownPage_, and a tellShown() helper compares it with tabs_->SelectedIndex(). If they match it does nothing. Otherwise it tells the old page false and the new one true. That way repeated selection events don't send duplicate calls, and pages only see real transitions.

Rebuild creates all the pages anew, so the old index points at a page object that no longer exists. I reset shownPage_ to -1 before calling tellShown, which means the new selected page gets true and no stale page gets false. Indexes are bounds-checked against pages_, and a null tabs_ counts as -1. A test should check that switching tabs gives one false and one true, and that a rebuild tells the new selected page it is shown.